When rip-probe fails partway through a rip (an unreadable track, say), it has already been writing to OUT. A file that was there from an earlier good rip gets clobbered by a broken or empty one. A failed rip should leave OUT exactly as it was and leave no stray files beside it. A successful rip should still produce OUT with the permissions a newly created file would normally have. The rip-probe test should cover this.

Right now rip-probe passes `out` straight to `m->RipTrack`, so the target file is opened and written as sectors come in. When the rip stops with sectors lost, the tool correctly returns 1. By then, though, whatever was at OUT has been replaced by a partial result. In the test, ripping track 1 fails with "sectors lost: 60" and lands on the same `t0.bin` that the good track-0 rip just wrote.

I'll rip into a temporary file beside OUT, made with `mkstemp` from `out + ".rip-XXXXXX"`. Only when `RipTrack` reports success do I `rename` it over OUT, and in every other case I unlink it. Keeping the temp file in the same directory should keep the rename on one filesystem, so the replacement happens in one step. Buffering the whole rip in memory would be the other way, but it gets heavy for a full track and would mean changing `RipTrack`.

`mkstemp` creates the file 0600. So I read the umask (set it, then restore it) and `fchmod` to `0666 & ~mask`, so the result looks like a normally created OUT. If `mkstemp` fails, I report it, clean up the device manager and return 1. If the rename fails, I report it, treat the rip as failed and remove the temp file.

The test should save the bytes of the successful 50-sector rip. After the failing track-1 run, it should check that `bin` still matches them byte for byte. It should also walk the disc folder and make sure no other entry has "t0.bin" in its name, which catches a leftover temp file.